Opening the record window reads the whole practice history on the spot and works out every figure from the raw runs. With a long history the window stalls before it appears. The window should open at once, show that it is still reading, and then fill in the calendar, charts and missed words once the figures are ready.

Today the record window calls readHistory in its constructor. It builds the summary from the full list of PracticeRecord runs and hands each chart its own list: timedTypingRuns for TypingChart, and dictation runs for DictationChart. The charts then work out their own values while painting. TypingChart scans for the fastest bestSpeed and calls accuracyPercent on every run, which ties the charts to the raw record. Since the reading is moving off the constructor and the figures will come back as a finished record-figures value, the charts should take only their piece of it: a TypingSpeeds holding points, first and last, and a DictationScores. They should stop taking a list of runs.

This header then includes record_figures.h in place of practice_record.h. Each chart's constructor and member switch to the new type, so the chart only paints what it is given. Speed probably becomes a double. A lesson limit on DictationScores should match the six lesson colours. Tests should pin down that empty points still show the "nothing yet" text, and that the date range comes from the figures' first and last dates.